When the manual update check gets a page that lacks the product version tag, for example a site's error page sent as a success, it tells the user they run the latest version. That is wrong and misleading. The check should say it failed and offer the update web page, as it does when there is no connection.

Today Updater::evaluate looks for magic followed by ":1.1." in the reply. If the tag is missing, it returns NoDialog when silent and LatestVersion otherwise. The missing tag means the page we got is not the updates page, so it tells us nothing about versions, and claiming "latest version" is false. Reusing NoConnection would also be wrong, because something did arrive. So I add a distinct outcome, CheckFailed, at the end of the Outcome enum. showDialog gets its own message and reuses the update_not_available picture. The silent path still returns NoDialog, because a silent updater only speaks about newer builds. A date that cannot be read is a separate branch and stays as it is.

The header comment and the enum comment need to describe the new case. Any switch over Outcome needs the new case, including the test's messageFor. In the table test, the "tag missing" row should expect CheckFailed, and I'll add an HTML error page delivered with success. The NUL row also changes, since the text past the NUL apparently is not searched and so the tag is not found.